The server registry exposes two ways to get the same live data reply: one that appends into a caller's string and one that returns a shared, cached text. Keeping both is redundant and invites callers to bypass the sharing. We want a single entry point, with tests and tools still working.

Right now ServerRegistry has GetLiveData, which takes the registry and cache locks and appends the reply into a caller-supplied string via AppendLiveData. Next to it is LiveData, which returns a shared_ptr to a const string. For an unfiltered request that text is assembled once and reused until a cached text or the list changes. The header comment on LiveData already calls it "the same reply", so GetLiveData is just a second path to identical output. Any caller using it rebuilds hundreds of kilobytes each time instead of sharing the text. I'm dropping GetLiveData from the header and the source rather than making it wrap LiveData, because a copying wrapper would keep the slow habit alive. I'll reword the comment so it no longer points at a method that is gone.

The callers then have to move over. The polling loop in the standalone main copies *reg.LiveData(...) into its string. The test helper Live dereferences the returned pointer. The concurrency test in EditsWhileRequestsRun calls LiveData while edits run and ignores the result. The tests should pin down that the replies are byte-for-byte as before. That covers the empty lists when a flag is off, the server prefix, the "servers":[] ending, and filtered replies. LiveData should also hold up while edits run concurrently.